The GUI freezes while the PCM player waits on a slow read. Setting the volume, and reading the volume, the channel levels or the frames played, all wait for the player thread, and that thread can sit inside a slow pull from the reader. The window then hangs until the read finishes.

These calls should return at once no matter what the player thread is doing. A volume change should still reach the device. The meters should never show a half-computed value.

Separately, warnings the output reports when it closes, such as underruns, should go to the log, just as open failures already do.

Today every GUI-facing accessor in PlayerPCMImpl takes owner_.lock: set_volume, volume(), level() and frames_played(). The player thread handles each message entirely under that same lock. A fill can pull from the provider, and the pull can wait on a slow read. So a GUI thread that only wants the meter value, or wants to nudge the volume, blocks for as long as the read takes. The fix is that no GUI-side operation takes that lock at all. The class comment should say so, so nobody adds one back later.

For the plain status values I want lock-free publication. volume_ and frames_played_ become std::atomic members, and the header needs <atomic>. levels_ is different, because compute_levels builds it up over a loop, and for mono it copies channel 0 into channel 1 at the end. Reading it mid-loop without the lock would show partial values. So I keep levels_ as player-thread scratch, still under the lock, and add atomic shown_levels_. compute_levels copies into shown_levels_ only once both channels are final, and level() reads that. reset_player has to zero shown_levels_ as well as levels_, or the meters would freeze at the last block after a stop. volume_word() now loads the atomic explicitly.

Volume is harder, because it touches the device, and device_ is opened and closed on the player thread under the lock. I could call output_->set_volume straight from the GUI thread, but that races with a close or reopen. So set_volume only clamps and stores the value; NaN still becomes 0 through the existing comparisons. It then posts a private message, volume_message, to queue_. The player thread handles it in a new on_volume, which takes the lock like every other handler and applies volume_word() only if a device is open. If no device is open, the comment assumes the value is picked up when the next device opens. I still need to check that on_open or open_device actually applies volume_word() after opening. Several quick volume changes just queue several messages, and each one applies whatever volume_ holds at that moment, so the last one wins. That is fine.

While I'm here, the warning plumbing. open_device already calls take_warning and logs it. But close can also report something, such as underruns, and today nothing logs it after a close. I'll factor the take-and-log into a small log_warning helper. I'll call it after open, after the normal close in refill once the stream has drained, and after close_device_at_once.

The readers probably have the same problem from their side: the GUI asks them for position while the player thread holds their lock across a read. That needs the same treatment in those files, with a published position and a posted seek. It does not change this file's logic, but the whole GUI path has to be lock-free for the freeze to go away.

Tests should cover a few things. First, block the reader inside a pull, then check that set_volume, volume(), level() and frames_played() all return promptly. Second, the new volume reaches the output once the pull completes, and also when it was set while no device was open. Third, levels read back as zero after a stop or reset. Fourth, a mono stream shows equal levels on both channels. Fifth, a warning the fake output reports on close shows up in the log.